When a contact's PHOTO is given as a web address (an http or https URI) and not as embedded image data, the card reader throws it away and only writes a log line saying the address is not fetched. Contacts imported from CardDAV servers that link their photos therefore arrive without a picture. The reader should keep that address on the parsed card so the photo can be fetched later from the account's server. Embedded and data-URI photos must keep working as they do now. Addresses with any other scheme, such as file:, must never be kept.

Right now `decodePhoto` returns a QByteArray. It decodes an ENCODING=B or BASE64 value, or a `data:` URI in either base64 or percent-encoded form, after turning the escaped `\,` into a comma. For anything else it logs "PHOTO at an address is not fetched" and returns nothing. The caller in `Reader::take` assigns the result to `m_card.photo`. A single byte array can't tell a photo that is already in the card from an address to fetch later, so the helper has to be able to set one of two fields. I'll rename it `readPhoto` and have it write straight into the ContactCard: `photo` for bytes, and a new `photoUrl` for an address. The alternative is a variant return type, but the card already holds both fields, so that seems heavier than needed.

For the address case I'll trim the value and parse it with QUrl in strict mode. I keep it only when the URL is valid and its scheme is exactly http or https. Anything else goes to the log as "PHOTO not understood", so file: and other schemes never reach the network layer. Trimming matters because servers sometimes leave stray whitespace around the URI. A data URI with no comma still yields nothing at all. I'll leave the `\,` replacement in place for every value, since it is harmless for ordinary http URLs.

Other work follows from this. ContactCard needs a `photoUrl` member. The importer has to fetch the photo when the photo field is wanted and only an address is known, probably through the CardDAV client using the account's credentials. The photo-forms tests should check that http and https addresses (3.0 VALUE=uri and 4.0 MEDIATYPE) land in `photoUrl` with an empty `photo`. They should check that a file: address produces neither field, and that the existing embedded forms still give the sample photo with no URL.